Saving a project into a folder that already holds one leaves behind files that the new save no longer writes. An earlier save's picture, for example, stays next to the new files, so the folder no longer matches the project. A project save should replace the folder as a whole. Files a save writes that the new project lacks should go. The user's own files should stay, and the folder and its files should keep their letter case. A save that fails or is killed partway must leave the earlier project exactly as it was.

Today SaveProject calls FolderForWriting, which reuses a folder of that name in any letter case or makes a new one. It builds the file list with projectFiles against that path and hands it to WriteStagedFiles. That writes each file under a temporary name and renames it into place once all were written. On failure it removes the folder only if it made it and it is empty. Because it writes into the live folder, anything already there survives, including project files the new document no longer produces. The rename phase also touches the real folder file by file, so an interruption there can leave a mix of old and new files.

The skin save is moving to staging a whole replacement folder and committing it in one step. I want the project save to do the same. I also want it split into StageProject and SaveProject so a caller can stage a project alongside other outputs and put them all in place together. SaveProject then just creates an output set, stages into it and commits. For the staged folder to know which existing files are the save's, I need a predicate, IsProjectFileName. It matches, ignoring case, every ProjectPictureFiles entry, every kManifestPictures entry, kProjectPledit, kProjectMaron, kProjectViscolor and kProjectManifest. Anything else in the folder is the user's and is carried over.

Order matters. I take the target from FolderToReplace first and call projectFiles against that target, not the staged folder. That way a file that already exists in another letter case keeps its name. Each file's bytes are made and written with WriteNewFile into the staged folder. Errors are named by the final path under the target rather than the staging path, so the message points where the user expects. saved.files still lists each name once. Whether WriteNewFile tolerates the same name appearing twice in the file list (EQData6.bmp) still needs a look. I'll keep the deduplication in place regardless.

The header comment needs rewriting to describe the staging and the folder-replacement guarantee. Tests should pin these points:
- a stale project file from an earlier save disappears;
- a user file in the folder survives;
- the folder and file letter case are kept;
- a failing file leaves the earlier project untouched;
- StageProject alone places nothing until commit.